Screenshot saving for the visual test pictures (written to the folder named by KELVARO_SHOTS) is implemented separately in more than one test file, and the copies have already drifted apart. I want one shared behaviour for every test that saves pictures, while existing test code keeps calling it the same way.

Right now the batch fixture defines its own batchfixture::shoot. It reads KELVARO_SHOTS, returns if the variable is empty, shows the widget, calls QApplication::processEvents, and saves a grab through QDir::filePath. The pokas tests have a private shot with the same purpose but different details: it waits with QTest::qWait(50) and builds the path with "/" concatenation. Because the two copies have diverged, the pictures may be captured at different stages of layout. I will move this into one global shoot in support/Shots.h and include that header in both places. Which wait the shared version uses, and whether it creates the folder, still needs a look.

In the batch fixture I replace the body with a using ::shoot declaration. That way callers that write batchfixture::shoot, or that call shoot unqualified inside the namespace, keep compiling without edits. The pokas test drops its own shot and renames each call to shoot. Other tests that define similar helpers probably need the same treatment. The behaviour to pin down is this: with the variable unset, nothing is shown or written. With it set, a file named after the given name plus ".png" appears in that folder.